Several test loops guard an EXPECT_EQ with a single-line `if` that has no braces, for example in the exchange-sort hand-derived count check and the bead-sort drawing test. Rewrite these so every conditional assertion sits in a braced block. The aim is a consistent style and to avoid dangling-else surprises from gtest macros. Test behaviour must not change.

In ExchangeSorts.HandDerivedCounts, the loop checks comparisons and swappings every time. It checks movings and main_loop_runnings only when the case's expected value is non-negative, since a negative value probably marks "not hand-derived". Both of those checks are written as `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to an if/else internally, which is why an ambiguous else is a concern when these are used unbraced. The code is also inconsistent with the usual brace-everything style. BeadSorts.DrawingOnTinySets has the same pattern for movings, with a streamed `<< c.index` message.

I put braces around each body and keep the conditions exactly as they are (`>= 0`). The streamed diagnostic stays attached to the assertion inside the block. I am not turning these into unconditional checks or splitting the cases apart, because the negative sentinel is deliberate. Nothing new needs testing. The existing suites should pass with the same assertions firing. Other test files may still contain this unbraced pattern and need a look.